Parts of the main-window workspace code and its tests don't follow the project's formatting style. Include order, brace layout, switch cases and line wrapping vary from file to file. Bring them into line with the formatter's output so the code reads consistently and later diffs show only real edits.

In frmMain::Document, the aggregate that fills document.window from the six bound boxes is wrapped two values per line. The formatter packs as many arguments per line as the column limit allows, so it wants three per line: XMin, XMax and YMin on the first, then YMax, XStep and YStep. The other files have the same kind of drift. Includes are out of sorted order. Small structs such as Box, Item and Case are written on one line. Switch cases put their body on the same line as the label. Some lambda calls run past the limit. I reflow only and change no tokens. The order of window fields stays XMin, XMax, YMin, YMax, XStep, YStep, so whatever reads the window document sees the same values as before.

I prefer running the formatter over tidying by hand, because output from the tool stays stable across future edits. Some choices I wouldn't make by hand, like the odd wrap of the frmIO constructor call, but I accept them. The one real risk is include reordering, such as placing gtest first or moving analysis/tools.h, in case some header depends on include order. Building every touched file would confirm nothing changed. No new test is needed, and the existing main-window tests should pass unchanged.